The test sources, and the code around them, do not follow one formatting style. Some statements wrap near 100 columns while others run well past that. Short template declarations are split over two lines. Trailing comments, case labels, namespace closers and class braces are laid out differently from file to file. This makes diffs noisy and reviews slower, because every edit invites a fight over line breaks.

I want the whole tree formatted uniformly to the project's chosen style, with a wider line limit, so the formatter can be run freely. Behaviour must not change at all.

In this test file the catalog tree tests hand-wrap their expected event vectors at around 100 columns. For example, the list of "expanding D" / "collapsing D" events and the long observer event list are broken early. Meanwhile, the parent selection line in FlatIndexAgreesWithANaiveWalkUnderRandomEdits runs far beyond any limit on a single line. MessageOf puts its template header on a separate line. None of this is wrong, but it shows the code was formatted by hand or under differing settings, and other files show the same drift: unaligned trailing comments, one-line case labels, two-space namespace comments, and a class brace on its own line.

Fixing these spots by hand would just reintroduce drift. The better route is to apply one formatter configuration with a roughly 120-column limit across every file and accept whatever it produces. Then the line the random-edit test overflows gets broken after the assignment, the shorter vectors collapse onto one or two lines, and the template header joins its function. I am not restructuring any expressions. Where the tool's output looks odd, for instance the column-packed case tables elsewhere, I leave it, because consistency is the point.

The main hazard is accidentally changing meaning while reflowing. The braced std::vector<std::string> literals inside EXPECT_EQ must keep their surrounding parentheses, since the commas would otherwise split the macro arguments. The strings and their order must stay exactly as they are, because the tests compare event sequences verbatim. Comments such as the note that appends go mostly at the end must stay attached to the right code. I also need to make sure no string literal is split or merged.

The other changed files get the same treatment in the same pass, so the tree is formatted in one go rather than piecemeal. No new test is needed. The existing tests must compile and pass unchanged, though that alone does not confirm that only whitespace moved. What would pin the result down is that running the formatter again over the tree produces no further changes. That idempotence is what I'll check before calling it done.